The journal's `list` and `check` commands can still pass terminal control characters through to the screen. A damaged record can hold byte 0x98, which code page 1251 leaves as the C1 control that opens a terminal string. That byte can sit in a name, a code or a verdict, and it reaches the terminal unchanged. The same happens with ESC in `check`'s findings. Every such character in both commands' output should appear as `?`.

Separately, `check` on a file holding only part of a first record should say plainly that there is no whole record, only an incomplete one. It should give the bytes present against the record size, and it should exit with status 1.

Today the command source has a `printable` helper that replaces anything below 0x20 and 0x7F with `?`, and the table rows use it. It stops there. A byte such as 0x98 decodes to U+0098, which is a C1 control, so it is printed as is. It is less clear that `check`'s findings pass their quoted field text through `printable` at all, and I need to look. The verdict and code appear inside findings like "шифр '…' не число" and "неизвестный допуск '…'", so the raw bytes can end up there. The fix is to widen the replacement to the whole 0x80–0x9F range and route every quoted value in findings through it.

Listing and checking are tangled inside the command file, so I am moving them into their own units, `JournalListing` and `JournalCheck`. The checker takes records one at a time in file order and is given the file size through `end` for a trailing partial record, so both commands share one sanitising path. When the file is shorter than one record, the usual trailing-bytes wording would refer to a last whole record that does not exist. For that case I want the distinct message "нет ни одной целой записи, только неполная: N байт из 73", followed by the summary "записей: 0, замечаний: 1".

The tests should pin down the following:
- A 40-byte prefix of the sample gives exactly those two lines and status 1.
- A journal whose fields carry ESC and 0x98 in a name, a code and a verdict lists with status 0 and checks with status 1.
- Every character of both outputs is a newline or lies at 0x20 or above, outside 0x7F–0x9F.
- Concrete substitutions appear: "?b?c" in the listing, and "шифр '?2' не число" and "неизвестный допуск '?[2J'" in the check output.